Each field a project file's `Node` element holds is described separately in several places: a local enum with an element-name table, a hard-coded list of required fields, per-member assignments and separate HTML attribute code. Adding or renaming a field means editing all of them in step. The field descriptions should live in one shared place, and the project-file parser should look element names up there.

Today `fieldNamed` runs `std::find_if` over `FieldNames`, a plain array of C strings. It compares each entry to the local name with `strcmp` and returns the matching position, or -1 when nothing matches. That position indexes `NodeRecord::fields` and `found`. The enum and table are moving out of the record header into a shared table of `NodeFieldInfo` entries, each with an `elementName`. `NodeRecord` is becoming sized by `NodeFieldCount`, so this lookup has to search `NodeFields` by `field.elementName` instead.

The returned index still has to agree with the `NodeField` value that `operator[]` and `has` cast to `size_t`. That only holds if `NodeFields` is laid out in `NodeField` order, which I still need to confirm in the shared header. The -1 result for unknown element names stays as it is. A test should parse a `Node` with every field plus an unknown child element, and check that each value lands under its `NodeField` and the unknown element is ignored.